Saving a job or catalog goes through two entry points. One writes over whatever the file holds, and the other writes only over the file as the writer expects it and hands back the outcome. They behave differently and their callers treat failures unevenly. There should be one save, always given an expectation. A plain replace chosen by the user should still raise when it fails.

In LocalCopies, SaveJob and SaveCatalog call the one-argument Save on their local model, not on the cSyncJob and cSyncCatalog they are given. That overload returns an optional SeenFile, and each caller silently drops it. The models also offer a Save that takes an Fs::Expected and returns an Fs::WriteResult. Underneath them sit saveVerified and saveVerifiedOver, with the same split. I want to fold these into a single Save(path, expected). For an unconditional replace, the caller passes Fs::Expected::anything(). When the expectation is anything, saveVerified raises a failed write, so these callers keep the behaviour they have today: the failure goes to General::guard and is reported there.

The result has to be discarded explicitly. I assign it to std::ignore, which needs <tuple>, and that suggests the WriteResult is probably marked nodiscard. I'm not adding an outcome check in SaveJob. A failure is already raised, so the guard's written flag still decides whether the path is returned. The benchmarks, the publish helper and the tests need the same update. The tests should pin that a save over anything succeeds, and that an empty job still raises 91 from "Castowe cJob.Save() " while leaving the existing file byte-for-byte intact.